When the frame index loses the stream, it searches byte by byte for frames again with no end. A sparse file with a huge hole behind a second of music is read for minutes while the song waits. Songs joined into one file, meeting at an ID3v2 tag with a large picture, are also searched through slowly. The search should give up after a bounded stretch and end the song at its last frame. A tag where the stream breaks should be passed over by its size.

Today, when a frame does not continue the run, scan sets inRun_ false, marks gapSeen_, steps next_ by one and goes on. It keeps skipping until three frames in a row show the stream again. The file's size gives no real limit: a sparse file of 200 GB is searched to its end. I will add a stretchFrom_ member that records where the search began. Once next_ has moved MaxStretchWithoutFrames (4 MiB) past it, scan sets complete_ and stops, so the song ends with the frame before the gap. The limit is far above a trailing tag or junk, and a download missing a piece or two still keeps its rest.

An ID3v2 tag can hold a multi-megabyte picture and could use up that budget on its own. So where the stream breaks I check Id3v2TagLength on the bytes there, skip the tag by its length and restart stretchFrom_ after it. The tag then does not count as junk. The header comment needs the same update. Tests should pin down three cases: a long zero hole ends the index at the last frame; two songs joined by a large tag index as one; and a short junk gap is still crossed.